Opening a user's folder for reading trusts that what stands at each level's name (the thousand folder, then the user folder) stays put between looking at it and opening it. When a folder is swapped for a link and back, renamed away, or refused by the system in that window, the user can end up read as having no folder, or read through a link to NETDIR. A later pass of a load can also read a folder that is no longer the one the first pass judged. Such levels should be read for no user, with a stated reason, and later passes should read only the folder that was judged.

Today openLevelToRead looks at the level's name with fstatat without following links, then opens it with openFolderAt. If that open fails and isLinkAt reports a link, it marks the level linked and opens again, this time following the link. Nothing ties the second look to the first. A folder seen as a directory and then met as a link (ELOOP or ENOTDIR) was swapped in between. If it is swapped back before isLinkAt runs, the failed open leaves the level unopened and the user's folder probably passes as missing. A level the system refuses to open probably ends up the same way. That is wrong. Something stood there, and treating it as a free slot hides it.

I want a level that stood at its name and cannot be opened as it was looked at to be refused, with a reason. Level gains changed and error, and a refusal text in two forms. The first is "<level> changed while it was opened: it is read for no user.", which names the user's folder in place of "it" when the refused level is the thousand folder. The second is "Cannot open <level>: <reason>; it is read for no user.". Only three cases stay missing: nothing at the name, something that is neither a folder nor a link, and a link that leads to no folder. A link that is still there after the swap is judged by where it leads, as links are now. A link to NETDIR is refused. A link to a folder outside the network is the user's own and is read. sameEntry compares device, inode and type, so I can tell whether what I opened is what I looked at. I prefer this to simply retrying, because a retry only moves the window. Once the case-insensitive listing supplies a name, I stat that name again. If it is gone, it is as missing as it would have been before the listing.

A race cannot be forced from outside, so the test needs a way to act at the exact moments. I'm adding a LevelStepHook to the UserFolders constructor. It is called with LevelStep::Looked just before the open and with NotOpened after a failed open. The programs leave it empty. The tests use it with a FolderSwap helper from the test support folder to turn the level into a link at Looked, and for the link-and-back case to restore the folder at NotOpened. Each case must see exactly one look at the level. I will check both the user folder and the thousand folder.

The load job reads each user's folder once per pass. The first pass notes what it finds. A later pass must read the folder only while it is the same one, and must name the folder otherwise, with the logs that were not loaded. judgementOf returns a FolderJudgement, and againAsJudged returns a UserFolderAgain whose FolderChange is None, Another, Gone, Come or NowRefused, with a sentence for each but None. The load job is not the only caller to think about. Other callers of toRead still need a look.

The edge cases need care. A folder missing both times is no change. A folder read for no user at first stays that way even if a real folder appears later, and it keeps the first refusal. Only a changed folder reports its path. readable() must be true only for the same own folder. A folder missing at the first pass is not stored at all, because a site with many free slots should keep nothing for them.

The test also has to pin down the cost of looking at the whole network when a link is present. I will build 999 thousand folders whose user folders are links to another tree, and put a link in 999000 to 998000. I then lower RLIMIT_NOFILE to 16 above the highest descriptor open now and count the descriptors in /proc/self/fd at every step. Users in the first, middle and next-to-last thousand folders must still be read as their own. The link must be refused as leading to a thousand folder. The number of descriptors open at once must stay within the budget.